The family-levels routine repeats by hand the two-step sequence of computing closed eBH levels and then settling stays-rejected levels on an already-built profile. The public entry point can only rebuild its own ascending copy and profile. Callers that already hold a profile need one call that does both steps, so the sequence lives in one place.

Today closed_ebh_family_levels builds an EvalueProfile from its own ascending data and precomputed sums. It then calls closed_ebh_levels, creates a throwaway StaysCounts, and calls settle_stays_rejected on the levels. The public stays_rejected_levels does the same two passes but always makes its own ascending copy and profile from descending, n and total. So the caller cannot use it without redoing the profile work, including the sorted sums it already moved in. I want an overload of stays_rejected_levels that takes the prepared profile. The existing overload then keeps its require_family_size check and ascending copy and delegates to the new one.

The caller then makes one call, and levels can become const, because nothing mutates it after settling. The counts stay optional and default to a local scratch, which matches the caller discarding them now.

A test should check that both overloads give identical levels for the same family, and that family levels are unchanged, including around max_level. I still need to check whether anything else calls closed_ebh_levels and settle_stays_rejected back to back and could move to the new overload.